Every custom control class (Edit, ListBox, ComboBox, Static, Button, ScrollBarControl) carries its own copy of the WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT handling. The copies have already drifted: some pass the update rectangle and some don't, and none check for a null DC on WM_PRINTCLIENT. The paint path should be handled once, the same way for every control, so new controls get it right automatically.

Today each control's Handle switch repeats the same three cases. WM_ERASEBKGND returns 1 because painting covers the background. WM_PAINT calls BeginPaint, then Paint, then EndPaint. WM_PRINTCLIENT paints into the DC passed in wParam. The copies differ. Edit and ListBox pass ps.rcPaint as the area, while ComboBox, Static, Button and ScrollBarControl have a single-argument Paint that ignores it. Every WM_PRINTCLIENT branch casts wParam straight to an HDC without checking it. I want one pure virtual Paint(HDC, const RECT& area) on ControlObject, plus a shared PaintMessage that the InstanceProc template routes these three messages to before Handle sees them. I prefer this to a default case in each Handle or a base-class helper each control must remember to call, because InstanceProc already intercepts dialog keys and WM_SETFOCUS for every control. The dispatch stays inside the depth increment, so a control destroyed during painting is still freed safely.

PaintMessage skips Paint when WM_PRINTCLIENT arrives with a null wParam, and when BeginPaint returns no DC. On WM_PRINTCLIENT the area is the full client rect. Every control has to gain the override: the single-argument ones take and ignore the rect and keep using GetClientRect. ScrollBarControl::Repaint must now pass its client rect. Tests should check that WM_ERASEBKGND returns 1, that WM_PRINTCLIENT with a null DC does nothing, and that each control still renders the same through both paths.